The dialogs module is only looked for at one place: the file named by $LYRALINK_DIALOGS, or else right beside the loaded library. That works in the build tree and after cmake --install. It fails for the Debian package, which keeps this soname-less plugin out of the shared library directory and puts it in a private "lyralink/" subdirectory instead. In that layout the GUI dialogs quietly fail to load. The module should be found in both layouts, and the environment variable should still take precedence when set.

Right now module_path() returns a single candidate. If LYRALINK_DIALOGS is set and non-empty, it returns that. Otherwise it asks directory_of_loaded_file for the library's directory, using the address of module_path itself, and returns dir + "/" + kModuleFile. If the directory is empty it returns the bare kModuleFile. load_module_windows() then calls DynamicLibrary::load_resident once on that path and gives up on null. So a packager who follows the convention of keeping plugins out of the library directory breaks dialog loading. I could make the single path configurable at build time, but that ties the binary to one layout. An ordered list of candidates covers the build tree, the install tree and the package all at once.

I'll turn the function into module_paths() returning a std::vector<std::string>. An explicit env value stays the only candidate, so a wrong override is not masked by a fallback. A missing directory still yields just kModuleFile. Otherwise the list is the sibling path first, then dir + "/lyralink/" + kModuleFile. The loader tries each in order and keeps the first non-null result. It still returns null if none load or the entry symbol is missing. The reinterpret_cast must point at the renamed function, and I need <vector>. The packaging files probably need a look so they install into that subdirectory. Tests should check the env override alone, sibling precedence, and the subdirectory fallback.